The repaint tests check only that the last logged entry is the results message. If an extra message or a different message appears earlier during the search, the tests still pass. They should instead require that exactly the one expected results message is shown. The repaint-watching spy also needs to live somewhere the tests can share it.

Right now the repaint test wraps the window's widget operations in SpyOperations, counts repaints through afterRepaint, and at the end compares spy.log.last() with "message Results ! | 300 Results found !". That check only looks at the tail of the log. A second message box, or a wrong one shown partway through, would go unnoticed. I want the test to assert the whole set of messages. For that the spy should collect message text in a list of its own, so the test can compare it to a single-element QStringList holding "Results ! | 300 Results found !". The screenshot test, which expects 2500 results, gets the same treatment.

I'm putting this in RepaintSpy. I'm not growing SpyOperations, because that header is being slimmed down: SpiedWindow moves out into the file that uses it, and the Form1 and WidgetOperations includes go away. Both repaint tests then include RepaintSpy.h. The tests should still check that the repaint count stays above 7 and that the wrong list stays empty.